The history page can't save the download history as a yt-dlp archive, because the only file picker the app has chooses an existing file to open. Users need to pick a new file with a suggested name, or confirm replacing one, so the export can be written.

Today the folder chooser interface offers ChooseFolder and ChooseFile. In the Qt implementation both route through Choose with a file mode, and ChooseFile asks for an existing file. For the history page's Export I need a save-style pick: a path that may not exist yet, a default name like "archive.txt", and a prompt before overwriting. Choose only takes a mode, so bending it would mean adding accept-mode and default-name parameters that the open paths never use. I'd rather write a separate ChooseFileToWrite with a QFileDialog set to AnyFile and AcceptSave, which gives the overwrite confirmation. It also needs the same start folder handling via NearestExisting, the non-native dialog, selectFile for the name, TakeSkinPalette, and native separators on the result.

Cancelling, or accepting with an empty selection, returns the empty string, as the other methods do. The pure virtual goes on the interface with a comment. The header declares the override, and the test fake has to implement it. The fake records the prompt plus start folder joined with the name, so a test can check that Export passes "archive.txt" and stops cleanly when the answer is empty.